The shared string and path helpers (upper-casing, name-of-path, case-free comparison, mask matching, scope guards) are being moved out of the `util` namespace into `base`. Every caller, including the file-staging code for the burn area, has to use the new qualification so that the project builds again and behaves as before.

StageFiles lists what already sits in the burn area and records each file's upper-cased name in `earlier`. For each requested path it takes the bare name with `util::NameOf` and builds an upper-cased key with `util::UpperText`. It uses that key so that two files whose names differ only in case are staged once. The helpers now live in `base`, so these `util::` qualifications no longer resolve. I requalify them as `base::UpperText` and `base::NameOf`. I could instead add a using-declaration or a `util` alias, but that would keep the old name alive, and the other callers are being switched outright. Consistency wins.

The change should be purely mechanical. Staging logic, the duplicate-key check and the target path built from `burn_area + name` stay as they are. The header include for these helpers probably needs a look too. A test should still pin down that a case-differing duplicate is staged only once, and that an empty name is not copied.